When two UV islands touch at a corner and share one texture coordinate there, subdividing the UVs goes wrong. Smoothing within each island splits one coordinate from the file into several. Smoothing across the islands puts the point outside both. Such shared coordinates should stay where they are through every refinement step, as OpenSubdiv treats them.

In buildTextureSurface, the built plane surface comes back as a BuiltSurface with only the repaired layout mesh. The texture layout now marks, per layout vertex, whether it must stay where it is. That is the case for a position/coordinate pair laid out on more than one fan. The mark is lost unless this function passes it on. So when the PlaneBuilder succeeds, I move layout->keep into result.keep. I do this only if it holds at least one true, checked with std::find, so it needs <algorithm>. An all-false vector would make the caller refine step by step for nothing. The header comment on BuiltSurface says it is empty when none is kept.

The caller uses the step-by-step path only when keep.size() matches the surface's vertex count. Otherwise it uses plain refineSurface. So a kept vector must line up with the layout vertices the builder made, one entry per vertex, and that needs a look. The reflowed surfaceRepair call is formatting only. Tests should cover two islands sharing a corner coordinate and check that after refinement it stays at its original value. They should also check that a layout with no shared corners leaves keep empty.